Every make begins with a first save of the project, and today that save writes the project file and its .BAK to disk before compiling starts, so the make waits on the disk. For projects without a data logger, the make should be able to put off writing the project file itself until it ends. The earlier file's backup should be flushed while the compile goes on. If that late save fails, the project should be left as after a failed first save. Ordinary saves, and projects with a data logger, must behave exactly as they do now.

Right now SaveProjectFiles does everything in one go. It sets TmpOldFileName, rejects an empty DialogFileName with error 52, "Bad file name or number", and works out the save names. It moves ProjectPath and DialogFileName onto those names, checks whether the project file exists and asks before overwriting. Then it stages and commits the files and carries the logger's message list. The backup is staged inside stageFiles: it reads the old project file whole, fails with an EACCES error if it cannot, and stages its non-empty lines as names.Backup. The make driver calls SaveProjectFiles with no callbacks for its first save, so the make cannot go on until all of that is on disk.

To defer the write I need two entry points on Project. The first runs at the start of the make. It takes the names exactly as an ordinary save does, stages the backup in the make's kept transaction with a durability that flushes in the background, and builds the text. It then records the text as saved through SaveCommitted, so the rest of the make sees the project as saved. The second runs when the make ends and stages that text as the project file, as ChangeSnapshot plus CR LF. I do not want a second copy of the name handling or the backup read, so both move into private helpers. takeSaveNames keeps the current order: TmpOldFileName is set before the empty-name check, and ProjectPath and DialogFileName are updated before the existence test. stageBackup takes the durability as a parameter. stageFiles passes the plain synced durability, so the normal save path stays the same apart from the refactor.

I thought about letting stageFiles take a deferral option. It is built around writing the project file, the info file and the logger's side files together, though, and a deferred save needs only half of that, split across time. Two small public methods are clearer. A guard, allowed only when there is no logger window, keeps logger projects on the full save. The deferred path never calls carryMessageList and never stages the info file, so it must not run for them. There is no overwrite prompt in the deferred path, which matches the make's current call, since that passes no callbacks.

There are some edge cases. When the project file does not exist yet, no backup is staged. StageDeferredSave recomputes the names from DialogFileName, which at that point already holds names.Project, so I need to check that NamesFor gives the same project path when handed its own result. A backup read failure has to surface as a failed save before SaveCommitted runs, so the project is never marked saved. The driver side needs matching work: choosing the deferred path, staging and committing at the end, rolling back and clearing DialogFileName when that fails, and waiting for the flush before any other file step. The transaction also has to learn the background flush and wait for it before commit or removal.

Tests should check several things. SaveProjectFiles still gives error 52 for an empty name and still writes the .BAK. The deferred begin stages only the backup, and only when the file exists, and marks the text as committed. The deferred stage writes exactly the committed text plus CR LF to the project name. Deferral is refused when a logger window is present.